d88cut does not answer --help or --version the way GNU programs do. Today, with one argument it always takes that argument as a D88 file, a raw 2D image, or "-" for standard input. A user who types "d88cut --help" gets no help, only an attempt to open a file called --help. The wanted behaviour: if no file of that name exists, --help prints a short, translated description on standard output and points to d88info and the man page, and --version prints the program name and version. Both exit with status 0. If standard output cannot be written, the program prints one "write error" line on standard error and exits with 1, as d88info does. A file that really is named --help or --version must still be cut as before.

Right now RunD88Cut checks the argument count. A wrong count prints the usage line on standard error and returns 1. After that it treats argv[1] as "-" for standard input or as a path to cut. No option is recognised at all, so "--help" goes down the open-failure path. I want the GNU behaviour without taking a file name away from anyone, because a file can be named "--help". So the option is honoured only when the argument is exactly "--help" or "--version" and nothing exists under that name.

For the existence check I use symlink_status on PathOf(text), so the name is resolved the same way the cut would open it. A dangling symlink still counts as a file. Only a clear not_found lets the option win. Any other error, such as permission trouble, is taken to mean a file is there, and the cut then reports why it cannot read it. That keeps the existing messages for real files.

The help text begins with the same "Usage: d88cut [d88file]" line that a wrong argument count gets, written natively so it reads the same in every language. The description that follows goes through Tr with a TRANSLATORS note saying that "-", "d88info" and "man d88cut" are typed as they are. The version line is just kProgramName, a space and D88_VERSION. Both finish through TextOutput::Finish. If it fails, I write "d88cut: write error: " followed by strerror of the recorded error on standard error, flush, and return 1, matching how d88info reports it. The header comment on RunD88Cut also needs a sentence about this.

A process test should pin down several cases. --help in the default locale and under ja_JP.UTF-8 both start with the usage line, end with status 0, leave standard error empty and write no files. The two texts differ, and both mention d88info and "man d88cut". --version prints exactly "d88cut <version>\n". With standard output on /dev/full, both options give status 1 and exactly "d88cut: write error: No space left on device\n". A Disk A image saved as "--help" is still cut, producing Disk A's normal output and files.